Operator 000 cannot really be used on the operators page. Its saved name is never stored, and looking it up returns nothing, even though the number appears in the list. Operator 000 should show its name, which defaults to "0", and be renamable like any other operator. Separately, the product quality name and item number fields accept more text than a designation should hold. Both fields should keep at most 22 characters, and only those 22 should be saved.

Today both the operator save path and the name lookup turn the number label into T_USER's number text with withoutLeadingZeros. For "000" that gives an empty string. saveUsername then updates the row whose Usernumber is empty, so the rename quietly touches nothing. ShowUserNameNumber, which strips zeros only for labels longer than one character, returns "" for "000". I want a single conversion that both paths share. It strips leading zeros, but when a non-empty label strips down to nothing it yields "0". An empty label stays empty. Putting this in one helper keeps the save and the lookup agreeing.

For the designations, the edit fields have no length limit at all. I could truncate at save time on the products page. But then the field would show text that never reaches the database. I would rather have TEdit carry a max length that cuts text in setText, with 0 meaning no limit. Setting the limit also re-applies it to the current text. The products page sets this limit on EditQualityName and EditItemNumber. The limit counts characters, not bytes, so a name with an umlaut still keeps 22 characters.

The new page test pins down the whole flow. It checks that the list starts with "000", that selecting it shows label "000" and name "0", and that saving "Werkstatt" reaches T_USER at Usernumber '0'. It also checks that coming back to 000 shows the new name. Stepping down from "001" wraps to "999", so the test sets the label back by hand. On the products side, a 26-character name and an over-long item number must both be cut to 22 on entry, and the saved row must hold exactly the cut values.